When saving footage from outside, such as a camera pan or a scrolling screen capture, each frame is mapped to the palette entirely on its own. This wastes time on pixels that only moved. It also makes the dither pattern shimmer from frame to frame instead of travelling with the picture. Frames that show the previous frame shifted by a few pixels should reuse that frame's indices, moved to match, and map only the pixels that newly come into view.

Today each remap worker's Encode draws a frame and maps all of it by itself. The only exception is the still-scroll case, where m_still and ShiftStill handle shifted copies of one picture. Outside sources never get that benefit. I want the worker for frame i to compare its drawing with frame i-1's drawing, find a pan, and then wait for i-1's Shown indices so it can remap only the fresh strip via RemapPanned. To do this I keep each drawn frame in a new m_drawn map, guarded by the control's lock. The next frame takes that image and erases it, so at most a handoff's worth of frames is held at once.

Only frames mapped to the global palette can start a pan. So a frame with a local palette, or a shifted frame, still hands over a null image, which keeps the chain unbroken. If the previous Shown turns out to carry its own palette, the pan is dropped. Pans are off when the source is masked, when it is a still, or when the plan is exact. In those cases mapping is already cheap.

A test should check three things. A panned source yields the same output size, with fresh pixels mapped. Every wait returns false on abort instead of hanging. With followPans off, every frame is mapped by itself.